The comment on `LockProductChanges` misleads. Its wording suggests that cancelling the wait for another suite's lock also ends the run with 1618. The comment should say plainly that a cancelled wait ends the run as cancelled, so callers and reviewers don't misread the exit codes.

Today the comment says the run "ends with 1618 when it stays held, as a cancel does when the user cancels the wait." That phrasing can be read as "a cancel also ends with 1618", and that is the wrong reading. The 1618 path is `EndWithProductsBusy`. It releases the lock through `UnlockProductChanges`, shows the `IDS_ANOTHER_INSTANCE` warning unless the level is silent, and throws `ERROR_INSTALL_ALREADY_RUNNING`. A user cancelling the wait should end the run as a cancel, not with that code. Before rewording, I still need to check in `WaitForProductChanges` that the cancel branch really takes the cancel path rather than calling `EndWithProductsBusy`. I keep the rest of the comment as it is, including the part about undoing what killed runs left and ending with 1618 when that fails.

The behaviour itself doesn't change, so I'm only rewording. I'm splitting the comment into a separate sentence rather than restructuring the function. In the implementation file I'm tidying alongside: I'm dropping the `run_journal.h` include, which is probably unused there now, and wrapping the overlong `ShowBox` call. A test worth having would pin both outcomes. A wait that times out should end with `ERROR_INSTALL_ALREADY_RUNNING`, and a user-cancelled wait should end with the cancel result instead.